Today run_and_capture keeps everything a child writes on stdout and stderr. A child that floods either stream can grow our memory without limit. It should keep only the start of each stream, up to a cap that has a sensible default and can be set by the caller. It must still read and drop the rest so the child never blocks, and it must report whether a stream was cut.

Right now both pipes are polled together, and drain_once appends every chunk it reads to the stream's string. That keeps a child from blocking on a full pipe, but stored output has no bound, so something like a child running `yes` grows the string until the time limit ends it. I'll add a per-stream byte limit as a defaulted third parameter of 1 MiB, so existing callers keep compiling. drain_once keeps appending up to the room left and throws away the rest of the chunk, but it keeps reading until EOF. I'm rejecting the idea of closing the pipe or killing the child once the limit is reached, because that changes how the child ends and its exit status. CapturedOutput gets two flags that say a stream was cut. A flag is set only when the bytes read exceed the room left, so output of exactly the limit doesn't count as cut.

The existing large-output test writes more than 1 MiB, so it needs an explicit larger limit. A new test should flood both streams far past a small limit and check that the child still exits with its own code. It should check that each kept string is exactly the head and that both flags are set. It should also check the exact-limit case and that an endless child still times out under the default limit.